The entry/exit trace helpers used across the scan command code live under a temporary header, and the log level they write at is not chosen by the call site. The scope tracer even picks its log implicitly. Code that needs a different level, such as the capability query at level 3, falls back to hand-formatted ">>>>>"/"<<<<<" lines. I want one shared tracing utility where every call site names its log and its level. The command-core and command-string files should keep tracing at level 2, so each function's trace is explicit and consistent.

In this file every command entry point, including ExeCKDcmd, ExeXSCcmd, ExeABTcmd and the generic ExeAnswerCmd, builds a ResultTrace<VSRSLT> from g_ScanDevApiLog, a function name and a reference to the local ret. It reports ret when the scope ends, so the early assignments of ret, like CMDERR_NO_DEVICE_ACCESS or CMDERR_BAD_ARGUMENT, become the logged result whenever no later branch overwrites them. FreeResCmdData uses TraceScope with only a name, so the log it writes to is decided inside the helper, not here. None of these calls chooses a level. Both helpers come from a header under Temp.

The need comes from the capability code. GetDeviceCapability writes its enter and exit lines at level 3 by hand and repeats the ">>>>> %s >>>>>" and "<<<<< %s <<<<< ret[VSRSLT] = 0x%08X" formats inline. It can't use the existing helpers because they offer no level parameter. That function also has a cached path that should log only the exit line, which a plain scope object can't express. So the tracing moves into a utility header, OperationTrace.h. Its constructors take the log and a level first, and it also offers an OperationTrace type that lets a caller call Enter and LeaveResult explicitly.

I could instead add a level parameter with a default to the old helpers and leave existing call sites alone. I'd rather make the level a required argument, the same for ResultTrace and TraceScope. Then every call site states where it logs and how verbosely, and TraceScope stops relying on an implicit log. For this file that means passing g_ScanDevApiLog and 2 everywhere. The ExeAnswerCmd case passes the caller-supplied name rather than a static kFunc, so that name pointer has to stay valid while the trace lives. It is a parameter that lives for the whole call, so that holds.

Beyond this file, the same mechanical update is needed in the v1 command core, both command-string builders, CCmdDevAccess and CDeviceCaps. Every one of them includes the old Temp header and constructs these helpers. Any other user of the old header still needs a look, and the old header can probably go away once nothing includes it. I'm picking 2 for the command layer. I still have to confirm that it matches the level the old helpers used implicitly, so the log's verbosity doesn't shift without anyone noticing.

A test should check three things. A traced command logs enter and exit lines at the requested level through the log it was given. The exit line carries the final value of ret, including when the function returns through the no-device-access branch. A TraceScope built with level 2 writes nothing when the log's threshold is below 2. For GetDeviceCapability, the cached path should produce only the exit line with result 0, and the query path should produce both lines.